The zeldb command line needs three things. First, a `diff` command that compares two description files key by key. It should report how many input combinations resolve differently, group those combinations by the leaf they hit in each file, and mark exactly which bytes changed. Second, a way to make warnings fatal, through `-Werror` or `--warnings-as-errors`, so that `check` and `compile` can gate a build. Third, the shipped database should show the names used in its description in `explain` and `tree`, and `tree` should accept such a name instead of a key.

The CLI tests so far drive zeldb only through the shipped database and the documented examples. Nothing writes a description of its own to disk. Testing `diff` and the warning behaviour needs small, controlled inputs, so the first piece is a helper, TempDescription. It creates a file with mkstemp under a /tmp template, writes the text, and returns the path. It returns an empty string if creating or writing fails. Each test asserts the path is non-empty before running zeldb and unlinks the files at the end.

For `diff` I want one exact-output test, because the format is the product. I use two descriptions of key 0x1020 switching on i4. Case 1 changes only its last byte. Cases 2 and 3 share a leaf that changes one byte and gains another. The expected report has a header, "key 0x1020: 3 of 4 combinations differ". It has one group per pair of leaves, labelled file:line -> file:line with the file names printed without the /tmp/ prefix, then the old and new bytes, then a "changed bytes:" line. That line brackets bytes that differ or are new on the right side, so "1B [41] [00]" covers both a substitution and an appended byte. Below that come the combinations, one per line, such as i4=1, i4=2 and i4=3. The exit status is 1 when anything differs, the way diff tools usually report it. The "of 4" count probably comes from how many values i4 can take. That still needs a check against how the domain is enumerated, but the test states the number the tool should print.

For warnings, I need a description that is valid but suspicious. Two `case 1` arms in the same switch should warn. The behaviour I want to pin down: plain `check` exits 0 and still prints ": warning: " on stderr. Both spellings, `-Werror` and `--warnings-as-errors`, make `check` exit 1. `compile` with either spelling also exits 1 and writes nothing to stdout, so a build never picks up a half-written output. Looping over both flag spellings keeps the two aliases from drifting apart.

For names, the shipped database already resolves `explain drv 0x1003 -i 28=9`. What it lacks is the description's own vocabulary. I want the result shown as "-> paper (shipped.zdl:…)". I want `tree 0x1003` to print a "# tree of key 0x1003" header with leaves labelled ": paper (shipped.zdl:". I want `tree paper --depth 1` to print the named node as "paper = guarded …" with its nested body collapsed to "  guard 9 { ... }". The tests check substrings only, not line numbers, so they don't break when shipped.zdl is edited.

Beyond the tests, the command dispatch needs a `diff` subcommand, and the option parser for `check` and `compile` needs to accept both warning flags. The compiled database has to keep node names and their source locations so that `explain` and `tree` can print them and `tree` can look a name up. Those parts need a careful look when implementing. The documentation examples test above should keep passing once the help text mentions the new command.